The GUI and the command-line tool each spell out their own way of refusing a chosen file and of deleting a file that is about to be replaced. Because the GUI clears the journal beside the old file and the CLI's --overwrite does not, a stale journal can be played into the newly created file. Both front ends should refuse files with the same words and delete replaced files the same way.

In FTAData::Command2_Click, a chosen file first goes through IsExamFile(path) != 1, which gives a "not a data file" message. It then goes through ExamStructureOk, which gives BadStructureMessage. The CLI's Open repeats the same two checks with its own copy of the text, and the fuzz harness repeats them too. Command4_Click deletes the old file by removing path + "-journal" and then path, and fails if that remove returns false or sets ec. The CLI's Create --overwrite removes only the file and leaves the journal. That gap is the real cause of the problem, and it exists because the deletion is written out separately in each place.

I'll put both steps behind the engine's declarations. ExamFileRefusal returns the teacher-facing text, or an empty string when the file can be bound. DeleteExamFile removes the journal and then the file, on the same contract as today: the caller has already released every handle. Command2_Click shows the refusal when it is non-empty. Command4_Click keeps the ec.message() warning when deletion fails. The Cp874 include goes into sorted order. Tests should pin down three things. A journal beside a replaced file has to be gone after deletion, through both the GUI and CLI paths. An unsigned file and a badly structured file each have to give the same text they gave before. A valid file has to return an empty refusal.